When a full extraction runs, the batch result gives one total of files written. Images and the file's other parts are counted together, so a caller cannot tell how many non-image parts were written. That count should be reported on its own, and the overall total should stay as it is.

Right now ScanAndExtract sets outcome.filesWritten from worker.Finish. Then, when job.selection is ExtractMode::All and options.otherParts is set, it adds the return value of WriteOtherParts straight onto that total. Once the two are added together, the part count can't be recovered. A caller could try to work it out as filesWritten minus imagesFound. That only works if every image turns out to be exactly one file, and the limit and failure paths probably break that. The clean fix is to give BatchOutcome its own partsWritten field, store the WriteOtherParts result there, and still add it to filesWritten, so the meaning of the existing total doesn't change.

The new field needs a default of zero in the struct. That way the non-All modes, and runs where otherParts is null, report no parts. Anything that prints or forwards the outcome should probably get a look too. A test should check three things: an All run with other parts gives a partsWritten that matches the writer's return, filesWritten still includes that number, and other modes leave partsWritten at zero.